Pad input from the SDL window currently goes straight into global pad state from the window's own thread, while the game reads the pads on its own thread at each vertical blank. Input should instead reach the game's pads on the game's thread at each blank, in the order it arrived. Separately, closing the window while another thread wakes it must not end the process with an X error.

Right now the window's thread passes every non-hotkey event to a free function, handleSdlInput, which writes into the global pads(). The Frontend interface has a pollInput() with no arguments, and the window frontend leaves it empty, so nothing ties input to the blank. The pads are therefore changed from a second thread at arbitrary times. I want the window thread to map events through an SdlInput instance owned by the Session. That instance writes into a queue the frontend owns. pollInput then takes a devices::PadInput& and drains the queue into it on the game's thread, in arrival order. Handing over a target pads object, rather than having the frontend reach for a global, also lets the mapper tests use their own Pads fixture. Headless and the test recording frontend need the new signature too, each with an empty body. The Session's destructor should close the controllers before SDL goes away.

The other concern is wake(). It sends an SDL event that becomes an X event to the window. If that races with run() tearing the window down, X reports an error and the process ends. I'll guard both wake() and the clearing of wakeEvent_ at the end of run() with a mutex, so a wake either finishes first or sees zero and does nothing. Tests should pin down ordering through the queue and the keyboard and controller mappings into a fresh Pads.